The importer fuzz harness keeps its own private copy of what a well-formed document looks like: its own abort helper and its own checks on pages, blocks, lines and characters. Other fuzz targets that build or read documents cannot reuse these checks, so each one would drift toward its own idea of what is valid. I want the invariants that every document must keep stated once, in a shared place. Then the importer fuzzer should add only what the importers themselves promise. Both the first import and the re-read of the written output should still be checked.

Today the harness defines `require`, which aborts on failure, and then `checkGroup` and `checkPaper`. Between them they check a mix of two kinds of rule. Some hold for any document: line `charCount` equals the summed `charTextLength` of its chars, `lid` and `rlid` are zero, a `baseLine` points into the same group, table blocks have no lines and other blocks have no cells, pages fit within `maxPageWidth`/`maxPageHeight`, and a page has a file. Others are promises the importers make about what they produce: pages numbered from 1 with no gaps, at least one page, candidate count at most 16, `cc` at most 10, non-negative char boxes, and blocks inside the page with the one-pixel allowance the native reader's x + width − 1 needs. It applies all of these to the imported paper and again to the paper read back from the writer's output.

The mixing is the problem. A fuzzer for another reader or for editing operations would have to copy this file's checks or go without them. I will move `require` and the general document check into a shared fuzzing header. The harness then uses `fuzzing::require` and calls `fuzzing::checkPaper` first. On top of that it adds a local `checkImported` with only the importer-specific rules. I could keep everything local and only expose a header, but then the split between "any document" and "imported document" stays implicit. Naming the local function for what it adds makes the layering readable.

Order matters in `checkImported`. It now dereferences `page.file` directly and only asks that it be non-empty. That is sound only if the shared check already requires `has_value()`, so the shared call has to come first, and I need to confirm the shared check really asserts it. The same goes for the rules I drop from the local code: `numCand() >= 0`, the `charCount` sum, `lid`/`rlid`, `baseLine` membership, table lines versus cells, and the maximum page size. Each one needs to end up in the shared check, or the fuzzer quietly gets weaker. The local lambda keeps the upper bounds on candidates and `cc`, the box signs, and the rule that a `baseLine` is not the line itself and has `AttrNone`.

This file is not the only place with repeated code. The XML readers each set up their own `XmlInput` and `Budget` and can share one helper for that. The hOCR HTML fallback still builds its own budget over the HTML input. The three writers each compute a word's box by hand and can use one shared `unionOf`. These do not touch this harness, except that the readers are what it runs and the writers' output is what the round trip re-reads. Those changes should leave the fuzzer's round-trip checks passing.

For testing, the existing corpus for each format should still run clean, with no new aborts. A deliberately broken document should still abort. For example, a line whose `charCount` does not match its chars, or a table block with lines, now has to be caught by the shared check. Both the first read and the read-back paths go through `checkImported`, so both stay covered.